When the pictures window (and likewise the monster pane) is destroyed, its last messages go to the default window procedure with a null handle. Those final messages should still get proper default processing on the real window, so that teardown completes correctly.

Right now PicturesWindow::Handle runs its switch and then falls through to DefWindowProcW(window_, ...). The comment I want to leave says it plainly: WM_NCDESTROY clears the member. So by the time that message reaches the fall-through call, window_ no longer holds the handle, and DefWindowProcW gets the wrong HWND for the very last message the window receives. MonsterPane::Handle has the same shape with pane_, so it gets the same fix.

The smallest fix is to copy the member into a local HWND at the top of Handle and pass that local to DefWindowProcW. Where the member gets cleared stays as it is, because the rest of the class probably relies on it being null after destruction. Handing the HWND into Handle as a parameter would be cleaner, but it would change the signature and every call site. A test should destroy the window and check that WM_NCDESTROY reaches DefWindowProcW with the original handle.